When the program is installed under a read-only prefix such as /usr, as the Debian package does, it only looks for its language file, tips, report template and help beside the executable, and it tries to keep settings there as well. It should keep a writable per-user directory. It should find the files the installation ships, in Slovak or English, unless the user has a copy of their own. If the help cannot be found, the user should be told every place that was searched.

Today Global knows only program_dir, and Global::path simply joins a file name onto it. As a result, every shipped file is expected to sit beside the program or under VORLANIX_HOME. Once find_program_dir sends an unprivileged user to a per-user directory, that directory has only settings and Log, so the shipped files would be missing. I am adding data_dir to Global, meaning the installation's share directory, left empty when there is none. I am also adding a shipped() helper that prefers the program directory's copy and falls back to data_dir. I am keeping path() unchanged because writable files still belong in program_dir.

load_settings has to pass data_dir on to Tips::attach and build_language_tables. The help lookup goes into find_help_page, which returns both the path and the message to show. When the page is missing, the message lists every place from help_page_places. When the page exists but will not open, it names the page. A test should run an install to a read-only /usr under an empty HOME and check both languages, the muster.htm lookup, and the missing-help message.